On the web build, every change to the canvas repaints the whole frame, even when only a small part differs, such as the ball moving one step. That means each ball step redraws all the large texts, which is wasted work. The page should repaint only the areas that actually changed, over black, and leave the rest of the canvas as it is. The probe must still receive the complete draw list for every frame, so tests that read what is on screen keep working.

Today the bridge between C++ and the page has four calls: BeginFrame, Fill and Text, then EndFrame. Fill and Text pass their box, clip and colour to Module.zw through EM_JS wrappers. The page scales and clips each command and keeps the whole list for the probe. It paints everything it receives. The window code compares the new list with the one shown and, when they differ, sends every command. So the page can only redraw the whole frame.

To repaint less, the page needs two things. First, it needs the set of areas to paint again. Second, for each command, it needs to know whether that command touches any of those areas. I keep sending every command so the probe still gets the full list. I add one bit to each command: true means paint it, false means only record it. The alternative is to send only the changed commands, but then the probe would lose commands and its list would be incomplete. Another option is to let the page intersect the areas itself. But the window code already computes where each command can reach (a fill's box within its clip, a text's whole clip), so it is simpler to decide there and pass a flag.

In this file, I add zw_add_area, which forwards four ints to Module.zw.addArea, and a C++ AddArea wrapper. Fill and Text each gain a bool paints parameter, which I pass as 0 or 1 and turn back into a JS boolean with `!= 0`, the same way bold is already handled. The header declarations and the page's JS fill, text and addArea must change to match. The page must also black out and clip to the areas between beginFrame and endFrame. That part of the page still needs a look.

A test should check three things. When only the ball moves, addArea is called with the merged boxes, and the texts arrive with paints false. A size change or a stale frame sends one area covering the whole client. The probe's list stays identical to the full command list.